Several dashboard charts cut off data they are meant to show. The gain-reduction, attack/release and burst fallback charts size their y axis from quantiles, so a mostly flat curve loses its few events and a release that starts high begins off the chart. The click chart drops the change curve from its range when the curve lies far below. The band pumping bars get flattened whenever a band has a large steady gain reduction. Every drawn point should sit inside the visible range. The static-curve and level-ramp charts also need a sensible range, and the no-compression reference line should stay inside the visible area.

Today computeGainReductionRange sorts the counted values and picks the elements at floor(0.05n) and ceil(0.95n) through sortedAt. attackReleaseYRange and burstFallbackCurve work the same way. attackReleaseYRange uses 3–97 % of the values, or 10–90 % with edgeRule, and edgeRule also skips the first two points, the last two, and any point with a response under 0.03. burstFallbackCurve uses finiteQuantile at 0.04 and 0.96. These quantiles are what cause the clipping. A gain-reduction trace that is mostly flat with a short event has its extreme values in the top few percent, so they land outside the range. A release curve's high first point is dropped outright by the edge rule.

I will replace all three with the true minimum and maximum of what is drawn. For the gain-reduction range that means std::min_element and std::max_element. For the burst fallback it means findMinFinite and findMaxFinite, falling back to the existing gains extent when nothing falls in the shown x window. Since nothing is trimmed any more, I am shrinking the pads in the attack/release and burst paths to 0.08 of the span (with the span treated as at least 0.25), and at least 0.1. The gain-reduction range keeps its own pad formula. The edgeRule parameter of attackReleaseYRange goes away entirely, along with its comment-worthy skipping. That means every caller and the header declaration need updating, and I should check whether edgeRule still means anything for the section point filter, which keeps its own edge rule. sortedAt then has no users, so I delete it. I could instead have kept the quantiles and widened them, but any fixed percentile still loses sparse events, which is exactly the complaint.

clickPeakRange currently ignores the change curve when its lowest point is more than 24 dB below lo, and it never widens hi for that curve. Both curves are drawn, so the range should hold every finite change value on both ends. hi therefore becomes mutable.

bandPumpingRange scales the y axis to 1.22 times the larger of the deepest depth and the largest steady gain reduction, with a floor of 0.5. A steady gain reduction of several dB then crushes bars of a fraction of a dB. I will scale to 1.3 times the deepest depth only, with a floor of 0.01 so tiny depths still render. This deliberately stops covering steady levels. If anything draws a steady marker inside that chart, it may now fall off-plot, which still needs a look.

GainReductionRange.yDecimals is dropped, because tick formatting moves to the shared ChartScales helpers (formatFixed and friends). The threshold label switches to formatFixed for consistency, and any reader of yDecimals must change. decayReferenceY is removed, so I need to confirm that no reverb chart still calls it. I am also adding two helpers. noCompressionLine returns the overlap of the visible x and y spans, max(x0, y0) to min(x1, y1), and nothing when that overlap is empty or a single point. levelRampRange concatenates both ramps and reuses staticCurveRange, with -64..-4 on both axes when there are no points.

Tests should pin down several behaviours. A gain-reduction series that is mostly zero with one spike needs a top above the spike. A release series with a high first sample must have that sample in range. A change curve far below the added values must still be included in the click range. Band pumping with a large steady gain reduction must still scale to the depths. noCompressionLine should return nullopt for disjoint ranges and the correct span when they overlap. levelRampRange should return the default range for empty input.